Our test suites have grown many small test cases that each pin down one narrow behaviour, and some of them exist in pairs that belong together. In the Japanese-order tests, one case checks that an older file adopts the new order when it is opened for writing. A second case checks that an older file whose keys would collide keeps its own order and its rows. I want related cases like this merged into single tests, with names that describe the combined behaviour. Coverage and every assertion should stay exactly as they are.

Two tests in this file each start from `MakeOlderFile`. The first builds a plain older file, opens it for writing and checks that `ａｂｃｄ` sorts between 'ABC' and 'B', so the file has taken the new order. The second builds a file with an extra row, '１２３', which would collide with '123' under that order. It checks that both rows survive, that selecting by Qty 1 and 7 returns them in that order, and that an UPDATE on Code='123' leaves the 'w' row's Qty at 7. These are the two branches of one rule: upgrade unless the keys would collide. Splitting them only repeats the fixture setup.

I fold the second test into the first and rename it `AnOlderFileTakesTheOrderWhenOpenedForWritingUnlessItsKeysWouldCollide`. The second test began with `db_.Close()`, but that has already run at the start of the first. What matters now is closing the local `db` before `MakeOlderFile` rewrites the same path. If it stayed open, the rewrite could fail or the new open could see stale state. After closing it I open a new handle, `colliding`, because the name `db` is already taken. A nested scope would also work, but a new name keeps the assertions flat and readable. A short comment at the close marks where the collision branch begins.

The assertions must not change: the same row sets, the same UPDATE, and the same expected values "123", "１２３" and "7". The same kind of merging applies to the recordset, parser and expression test files, so the suite reads consistently.